To restart itself after an update, the program has to be told its own arguments by whoever calls it. The caller has to pass argc and argv down to it. The program should work out its running file and arguments by itself, so any part of it can capture the start-up state without the caller threading argc and argv through.

Today `avvio_del_processo(argc, argv)` reads the executable path from /proc/self/exe and copies argv into `argomenti`. Every caller has to keep argc and argv around just to hand them in. The kernel already exposes the arguments the process received in /proc/self/cmdline as NUL-terminated strings. So I can drop the parameters and read that file with `fs::leggi_se_presente`. I return an error if the file cannot be read or is missing, mirroring the unreadable-exe error. The header declaration and its comment change to match, and every call site probably needs a look so it stops passing argc and argv.

To split the arguments, I walk a string_view and cut at each NUL. The trailing NUL just ends the loop without adding an empty argument. An empty argument in the middle, shown as two adjacent NULs, is still kept. If the last piece has no terminating NUL, I take it and stop.

A test should check that the program equals canonical /proc/self/exe. It should also check that the arguments equal gtest's `GetArgvs()`.